An SVG logo with extreme proportions, such as a viewBox one unit wide and two million tall, is not turned away cleanly when it is loaded for the watermark. It should be refused up front with a clear reason, "the SVG picture is too tall for its width", instead of being drawn at an absurd size.

The logo loader, probably readLogo reached through engine/watermarkeffects.h, takes an SVG's size from its viewBox and scales it to the width it needs. With a width of 1 and a height of 2,000,000, keeping the proportions gives a huge height. Rendering that likely means a giant allocation or a long, useless draw, and nothing tells the user why. Raster logos probably have their own size checks, but an SVG only gets real pixel dimensions once it is scaled, so this case needs its own check. I want it to happen before any rendering and to use the existing path that returns a null image with an error string. Clamping or squashing the height is not a good answer, because the user would get a distorted mark with no warning.

The check should compare height against width, not look at height alone, since a large but well-proportioned SVG is fine. An extremely wide SVG may need the same treatment, and I still need to look at that. The test writes the tall SVG to a temporary folder and checks that the result is null and the error text matches exactly.